When the platform is told to fail munmap (--fail munmap), the program's unmap of a buffer is refused, so the mapping stays alive. Closing the node afterwards then reports a "close_mapped" violation and blames the program for something the injected failure caused. Closing with a mapping that the platform refused to unmap should no longer count as the program's fault.

Today, when munmap injection fires on an exact match, the wrapper returns -1 and tells nobody. Platform keeps the entry in maps_, and the device's buffer keeps its maps count. BufferQueue::check_close then treats any maps > 0 as a violation. The queue needs to know which of its live mappings the platform refused. I add a refused flag to the Platform mapping record, and Platform::unmap_refused sets it. The flag is set at most once per mapping, so a program that retries munmap several times is not counted twice. Platform then forwards the offset through the Device hook to the queue, which keeps a per-buffer refused count, capped at maps.

Simply dropping the mapping from the books on refusal would be wrong, because the memory really is still mapped and later lookups need it. If a later munmap succeeds, remove_mapping reads the flag and passes it to unmapped, which lowers both counts. check_close then compares maps against refused. Tests should cover three cases: a refused munmap followed by close gives no close_mapped; a retry that succeeds leaves the counts balanced; an ordinary leaked mapping is still reported.